The Surgard client send-error test refers to libuv's UV_ECONNRESET and UV_EPIPE constants. This makes the test source depend on libuv's headers just to name two error codes. The test should still accept exactly those two error messages, but without pulling in libuv symbols.

The test drives a Surgard client into a send failure. It then extracts the text after the "Error enviando al cliente Surgard: " prefix from the single matching log line. It requires that text to equal TextoErrorUv of either UV_ECONNRESET or UV_EPIPE. After that it checks that SgEsperando is back to SG_NADA and that ClienteSurgard is cleared within 5000 ms. The UV_* names are the only reason the test needs libuv definitions, and I want to drop that dependency.

On the Unix platforms this test targets, libuv's error codes are the negated errno values. So -ECONNRESET and -EPIPE give TextoErrorUv the same inputs. I include <cerrno> for those constants and leave a short comment explaining the negation so it doesn't look like a sign mistake. The assertion must still accept both outcomes, because which error the peer reset produces depends on timing. The count, state and timeout checks stay exactly as they are.